Restoring a session with hundreds of windows loads every window's shown page at startup, each starting its own web process. This exhausts the display's client connections. Startup should load only a bounded number of restored windows. The others should load once the user turns to them.

Right now BrowserStore::start walks every window from windows(). For each one with a selected tab, it calls loadIfNeeded and adds the tab to startLoads. Nothing bounds that loop, so the number of web processes started at once grows with the session. With hundreds of windows, that runs out of display clients. I want a fixed cap, 24, with one slot held back for the first window, which loads its page as it is shown. The loop stops once startLoads.size() + 1 reaches the cap, so it starts at most 23 loads. I should check whether the first window's own tab is already among those, so its reserve is not doubled. Windows with no selected tab take no slot.

I could have rewritten startup to load nothing up front, or staggered the loads over time. A simple cap keeps the usual small session exactly as it is today. It only limits the pathological case. The tabs past the cap rely on loadIfNeeded running when their window is shown, which probably already happens on selection. I still need to confirm that path, or those windows would stay blank. A test should restore well over the cap and check that startLoads ends at 23. A session under the cap should still load every selected tab. Turning to a window past the cap should then load its page.